When the parser reuses a remembered exploration outcome, every point of every recorded path has to exist, even though most of those paths are dropped without ever being read. This wastes arena space and time on ambiguous input. A remembered path should cost one point per path and start, and become real points only when something reads it back. Those real points must carry the recorded decisions and token indexes, and the path's end point must keep its identity. Clearing the memory must also not pull data out from under a parser that still holds such points.

The parser builds ways through the arena as chains of points. Each point has a state, a previous point and a token index, and a list of path ends holds the live chains. An explore memo records, per start and lookahead, an outcome: a path count plus a flat run of integers. For each path that run gives a point count followed by (decision, token offset) pairs, with the offset relative to the start token. Replaying that outcome by building every point on the spot is expensive, because most alternatives are pruned soon after. So I want replay to be lazy. Each recorded path starts as a single remembered point, chained to its start and marked by a state that IsRememberedState recognises. It is expanded into real points only when something walks it.

I am keeping the end point's identity through expansion. That matters because the path list, and possibly other holders, already refer to that index. MaterializePath should therefore rewrite the remembered point in place as the last real point and chain freshly allocated points for the earlier decisions behind it. It should not swap in a new end. The end point's token index must survive too. In the test I move it to 4 after laying, to stand for the path having gone on, and expansion must not reset it to the recorded value.

The lazy points refer to the memo's data, so the memo cannot truly forget while a parser may still hold them. Clear should wait for the parser. The test checks that after Clear the outcome count is still 1 while the list still holds the points, and that it drops to 0 only when the parser itself is reset. To reach the memo from the fixture, ToyParser re-exports UseExploreMemo with a using declaration.

The test should pin down these points. Two starts at token 1 receive an outcome with two paths. Path 0 has three pairs, (5,1), (6,2) and (7,2), and path 1 has none. After laying, the list holds four entries: the two remembered points come first and the starts s0 and s1 follow at positions 2 and 3. Each remembered point chains back to its own start and reports token index 3, and the live count is 4. Expanding path 0 then gives states and tokens (7,4), (6,3) and (5,2) back to s0, and the live count becomes 6. Clearing the list brings the count to 0, so remembered and materialised points are released like any others.

An empty recorded path is the edge case I most want covered. It still gets a remembered point with the right previous link, so nothing may assume a path has at least one recorded decision. I only expand path 0 here. Expanding the empty path should probably leave just its end point on s1, which I may add later. The headers for std::pair and std::vector are needed for the comparison.